The test helpers split the cross-build emulator string (words joined by '|') into argv in more than one place. The modemctl command line and the end-to-end target launcher each carry their own copy of the same loop. I want one shared way to put an argv under the emulator, so the parsing rules cannot drift apart between suites.

Right now commandLine walks MODEMCTL_EMULATOR by hand. It finds each '|', skips empty words and pushes the words in front of MODEMCTL_PATH and the arguments. The e2e target() helper has the same loop over E2E_EMULATOR. The child-process helpers, testchild, are the natural shared home, because both call sites already hand their argv to testchild::run or Child. I am adding underEmulator(emulator, argv) there; it prepends the split words. commandLine then just builds {MODEMCTL_PATH, args...} and passes it through. Moving argv in avoids a copy.

The behaviour has to stay exactly as it is. An empty string gives the argv back unchanged. Leading, trailing or doubled bars give no empty words, because of the end > at check. A final word with no bar after it is still taken, because a missing bar makes end size(). A test should pin those cases and check that the emulator words come first in order, before the program path.